When the window that opens the print dialog or the save-file dialog closes while that dialog is still up, the coroutine waiting for it never resumes. Whatever was awaiting printPdf or chooseSavePath hangs forever and holds on to its state. The dialogs still need to stay window-modal over their caller. If the caller disappears, the wait should end cleanly, nothing should print, and no path should be returned.

Right now printPdf and chooseSavePath create a QPrintDialog or QFileDialog parented to the caller's widget, call open(), and then co_await qCoro(dialog, &QDialog::finished). If the parent is destroyed, the dialog is destroyed with it and finished is never emitted, so the coroutine stays suspended for good. The existing comment even admits it: "this never resumes". That is a leak, and any awaiting caller stalls. A QPointer guard only helps after resumption, so it cannot fix this. Unparenting the dialog would let it survive, but it would lose window modality. I want an awaitable that completes on either finished or the dialog's destroyed signal and yields std::optional<int>, empty when the dialog died. I'll put it in ui/theme/dialog_waiter.h as DialogWaiter::finished, so both call sites, and probably other dialogs in the project, can share it.

At the call sites the comparison result != QDialog::Accepted already treats an empty optional as not accepted, so the print path returns early and the save path falls through with an empty selection. The dialog-is-null checks stay as they are. The QCoroSignal include goes away. Tests should cover three cases: a normal accept returns the code, a reject returns the code, and deleting the parent mid-wait resumes the coroutine with nullopt without crashing. The waiter also has to avoid resuming twice if finished fires during teardown.